The Win32 window tests already drive the distribution window's table, scenario and keys, but nothing checks what its chart actually puts on the screen. A chart could paint the band in the wrong colour, lose the median line, leave marks outside the plot, or draw labels that overlap, run off the edge or come out blank, and the tests would still pass. I want tests that read the chart's real pixels, for both the linear and the logarithmic price axis, and compare them with the drawing the program intends to make. That way a rendering regression gets caught under Wine as well as on Windows.

Today the tests talk to Cotalia.exe only through window messages and accessibility. They check controls, focus, the Tab chain, the distribution window's table and keys, and the version record. The chart control is a child of the distribution window, and no test looks at its pixels. The program builds a drawing of shapes and labels, probably through Win32ChartDrawing and the shared chart model, and then paints it. No test checks that the painted result matches that drawing.

Getting the pixels is the first difficulty. PrintWindow is the obvious tool, but it sends WM_PRINT, and Wine cannot marshal WM_PRINT to another process; it reports pack_message as unsupported. Reading the window's own DC from another process gives nothing either. So I read from the screen. I raise the root window and move it to the screen's top-left corner so nothing covers it, force a repaint with RedrawWindow, then BitBlt the client area into a top-down 32-bit DIB section. The program hands its pixels to the X server whenever it gets round to it, so one grab is not enough. I keep reading every 100 ms under WaitFor until two readings match. I mask each pixel to 0xRRGGBB so the comparisons are plain integers.

To know where things should be, I rebuild the drawing in the test the same way the program does. I use the same view values, CreateDistributionFont at the chart's DPI, a compatible DC, and the same size. For the labels' boxes I need the line height, and I take it from Gdiplus::Font::GetHeight, since the labels are measured with GDI+. That means starting and shutting down GDI+ around that call and releasing the DC and font afterwards. I set the volatility to 60, the level to 99 and the target to 130, which spreads the band wide enough that the median and the expected price separate.

The checks follow from that drawing. Between the band's upper edge and the median, the pixel should be the band colour alpha-blended over COLOR_WINDOW, within 3 per channel. I skip samples where the band is thinner than 10 pixels, where the expected-price curve is near, or where a grid or target line is within 4 pixels. On the median itself the pixel should be dark blue (red below 110, blue more than 60 above red), except where the expected-price line, drawn after it, lies within 3.5 pixels. I require minimum counts, 5 for the band and 10 for the median, so the test cannot pass by skipping every sample.

Everywhere outside the plot and outside every label box, the pixel must be exactly the background. I widen the plot box a little: 6 pixels on the left for the start dot and 3 pixels elsewhere for pens that reach past the edges. I pad the label boxes by 2 pixels. Each label's unpadded box must also contain at least 3 inked pixels so that no label is blank. The labels must lie inside the chart and must not overlap each other. I also guard indexing against negative coordinates and against the image edge.

I make the suite parametrized on a bool so it runs for both the linear and the logarithmic axis, selecting the axis through Win32ChoiceButtonId with BM_CLICK and confirming with BM_GETCHECK. The header comment gains a mention of the chart's pixels. The includes gain gdiplus.h after windows.h, plus cmath and cstdint. The build probably needs to link gdiplus for the test binary, and that still needs a look.